On a local disk with cold caches, a tree walk runs on a single job. Every source folder is opened and listed one after another, so the walk stalls on each cold read even though the disk could serve several reads at once. Running every step on workers, as is done for network file systems, does not fit a local disk, where making folders is quick. What is wanted is a walk on local disks that keeps a few source reads in flight ahead of it. The folders it makes, the report and the report's order must stay exactly what a single-job walk gives.

Today a walk with more than one job hands each child's whole set of steps to workers ahead of the walk: make or probe the destination folder, open and list the source folder, and open the destination to go in. On a local disk the posix file system suggests one job, so the walk runs entirely in line. That is the right call for creations, which return at once on a local disk. It is wrong for cold reads, which block the walk while the disk sits mostly idle. I want workers that only do the source side ahead: open and list. The walk itself still makes every folder, in order.

Splitting DoSteps into its three parts (DoMade, DoRead, DoEnter) lets a read-ahead task run only DoRead. The walk then runs DoMade and DoEnter itself when it reaches that child. A TreeOptions flag, read_ahead, picks this mode. The file system reports how many readers it wants through a new virtual, SuggestedReaders. It defaults to 0, and the posix implementation returns kLocalReaders when neither end is remote. The seam wrapper used in tests needs to forward both SuggestedJobs and SuggestedReaders to the inner file system. Otherwise the suggestion is lost behind the seam. How the top-level walk chooses between the jobs suggestion and the readers suggestion still needs a look.

In read-ahead mode, tasks may not exist for every child, for example when the walk chooses not to read some of them ahead. So the level's ahead queue can no longer be assumed to line up with `next`. Each Task gets its index in the parent's listing. The walk uses the front task only when its index equals the child it is visiting, and otherwise does the steps in line. The Level gets a `scan` cursor, and the Task a `next_child` cursor, to track which listing entry to look at next when queuing more reads. This index check also protects the existing full-steps mode and costs nothing there.

Edge cases: a read done ahead for a child that the walk then skips must be let go without side effects. Since a reader only opens and lists, nothing is created for it. Depth limits must stop reads below max_depth. The shared handle budget still has to cover reader tasks holding a source handle. The report order must stay the listing order, because applying always happens in the walk.

The tests need to pin down that read-ahead gives the same outcome as the walk alone. I'll replace the flat list of job counts with a table of modes, each a job count plus a read_ahead flag, holding 2, 3, 8 and 16 full jobs and 2, 4 and 16 readers. Walk gains a read_ahead parameter after max_depth and passes it into TreeOptions. The in-memory test compares events and the final snapshot for every mode, with and without dry run. The on-disk test does the same across depths. Each mode gets its own destination folder, suffixed with "r" for readers so that two modes with the same count don't collide. Failure messages name the mode ("N readers" or "N jobs") so a mismatch points at the mode that broke.

Dry run matters especially here. In dry run the walk only probes, but reads ahead still happen, and the events must still match exactly.